When a recording opens, the front and rear players each start once their own decoder is ready, so they often begin some way apart. Today a gap larger than a frame is fixed by sending both players to the same time together. That briefly freezes both pictures, including the front one, which the user is watching. A change to the next recording is never checked at all. Gaps of 20–30 ms are also left alone, even though the rear follower does not correct them. The rear picture should quietly catch up without disturbing the front one.

At the moment, OpenFront sets m_bStartTogether. The first WM_PLAYER_TIME that has a rear offset to compare goes through StartTogetherAfterOpening. If the offset is more than kInStepMs (33 ms), it calls SendBothTo(frontMs). That holds both players with m_pairedStart, seeks them and lets them go together. It works, but the front player gets paused and seeked as well, so the picture the user watches stands still for a moment. SwapInPreload clears the flag, so a change of recording, where the two spares also reach their first picture at different moments, is never checked. kInStepMs is 33, yet the rear follower's nudge only starts above 30 ms, so a pair started 20–30 ms apart simply stays that way. I'll lower the threshold to 20 and set m_bCheckStart = swapped.rear after a swap.

Rather than moving both players, I'll move only the rear one. It should not go to the front's current time, because by the time it has decoded the picture, the front has moved on and the rear would stand still again. Instead I hold it kRearCatchMs (250 ms) ahead, scaled by the rate, so it has time to decode that picture. I let it go when the front player gets there. A fixed 250 ms timer would drift, so I record each front report (m_nFrontReportMs and a QElapsedTimer). FrontNowMs extrapolates from the last report at the current rate, but only while that report is at most kFrontReportFreshMs old. When the timer fires, OnRearCatchTimer recomputes the remaining wait. If it lies between 1 ms and kRearCatchMs, it waits again. Otherwise, including when there is no fresh report, it releases and restarts following. The hold itself sits in a separate helper next to CPairedStart. I'll also tell m_rearLanding to expect the target at the rear's media serial, so a stale report from before the seek isn't taken as the new time.

Edge cases. A report of 0 arrives while a player is still opening, and that player ignores a hold. So I require frontMs > 0 and the follower's last rear report > 0; for the latter, CRearFollower needs a LastRearMs accessor. Above 1x, a freshly started rear player sometimes ignored the hold and played on from its target, ending up half a second ahead. So above 1x I skip the catch and leave the gap to the follower. The front-report clock must be invalidated whenever its time stops being continuous: on OpenFront, in SendBothTo and on a swap.

Every user command currently calls m_pairedStart.Release(). A catch in progress has to yield just the same, or a pause or seek would be overridden when the hold lets go. I'll replace those calls with LetGoOfHolds, which releases both, and use it in the paired-start timer branch too. RearFollows must also return false while the catch is active, so the follower doesn't nudge a player that is being held. timerEvent needs a branch for the catch's timer id.

In the header, m_bStartTogether becomes m_bCheckStart, and I add the report time, the elapsed timer and m_rearCatch alongside the comments for the new methods.

The flow test should pin the behaviour down. No rear report, then a rear report of 0, must start nothing. A rear player at 1000 or 1230 against a front at 1120 catches up once, and the front player is never paused or seeked. A rear player at 1110, which is within 20 ms, is left to the follower. The window-level test should compare the two players' reported times, with the rear's last report carried forward to each front report, and expect them within two pictures of each other after an opening and after a change of recording. Screen grabs alone depend on how busy the machine is.